VXFindTIFFHeader ignores how many bytes the stream actually returned and scans its whole fixed window, so on short streams it checks zero padding as if it were data. The search should consider only headers that start within the bytes really read. A header cut off at the end of a short stream must still be found.

Right now VXFindTIFFHeader allocates a zeroed buffer of kHeaderScan bytes, calls Stream->Read and discards its result. It then tries every offset up to kHeaderScan - 8. When the stream is shorter than the window, the tail of the buffer is just the initial zeros, and the loop walks through them anyway. The zeros cannot match "II" or "MM", but the search still depends on padding rather than on data, and a negative return from Read is never considered. I plan to keep the read count, clamp it at zero with std::max, and cap the last start offset at the smaller of kHeaderScan - 8 and got - 2. With that cap, the two byte-order bytes must have been read. Any magic or offset bytes past the end still read as zeros, so a truncated header keeps the same outcome as before.

The tests use 16 bytes of 0x11 followed by a short tail. A full 8-byte header whose offset is zero should give 16, because that offset points at junk that passes as a plausible IFD count. A 4-byte header should also give 16. Two bytes of bare "II" should give -1.